The texture manager does its own image loading: it hands a path to DevIL, reads back the size, and converts grey, palette, BGR(A) and 16-bit images to 8-bit RGB or RGBA before upload. That decode-and-normalise step is useful beyond file-backed textures, and keeping a private copy here means any other loader would repeat it and could drift. Texture loading should use one shared decoding path that works on image bytes already in memory. Results must not change: the same formats accepted, the same error messages, NO_TEXTURE on failure, and no DevIL image left behind.

Right now `loadFile` drains any leftover DevIL errors, generates and binds an image, and calls `ilLoadImage(path)`. DevIL then opens the file and picks the format itself. The function reads width and height, checks `ilGetError`, and runs the file-local `convertToRgbOrRgba`, which leaves the bound image as 8-bit RGB or RGBA. That helper keeps alpha for RGBA, BGRA, luminance-alpha, and palettes of type `IL_PAL_RGBA32` or `IL_PAL_BGRA32`. After that come `IL_IMAGE_BYTES_PER_PIXEL`, the texture parameters, and `gluBuild2DMipmaps` fed from `ilGetData`, and finally the image is deleted. The file reading and decoding sit inside this one method and the normalising in a file-local helper, so no code outside this file can reuse them.

I'm moving that work into a shared module in resources. Reading the file becomes its own step that fills a byte vector. Decoding takes those bytes, their length and an image type worked out from the file name, and fills a small result holding the DevIL image handle, width, height, bytes per pixel and a pixel pointer. I prefer this to exposing `convertToRgbOrRgba` and leaving `ilLoadImage` where it is. A path-based load only works for data on disk, while a decoder over memory also covers bytes that come from anywhere else. Taking the type from the name should probably match how DevIL guessed from the extension before. I still need to check that `imageTypeOfName` covers the same extensions the game's assets use.

In `loadFile` the two steps are chained with a short-circuit, and any failure produces the same "ERROR : Unable to load file" message and returns NO_TEXTURE. On the failure path I delete `loaded.image` only when it is nonzero. That relies on the result type defaulting the handle to zero and on the decoder setting it as soon as it generates an image. If it fails after generating one, the caller can still free it. A read failure never reaches the decoder, so the handle stays at its default. The leftover-error drain from the old code has to move into the decoder, or a stale error from an unrelated DevIL call could fail a good load. I also need to confirm the decoder leaves the image bound or at least keeps `pixels` valid until upload. The success path passes `loaded.pixels` to `gluBuild2DMipmaps` and deletes `loaded.image` afterwards, so the pointer has to stay valid until then.

There are edge cases. An empty file gives an empty vector, so `bytes.data()` may be null with size zero, and the decoder must reject that cleanly rather than hand DevIL a null lump. Width, height and bytes per pixel now come from the decoder, read after conversion. Before, width and height were read before conversion, but conversion doesn't change dimensions, so nothing visible should change. The compression choice still depends only on whether bytes per pixel is 4.

`convertToRgbOrRgba` moves into the shared module along with the rest. Since the includes now pull in `resources/image_decode.h`, I should see whether the DevIL header is still needed directly here. It probably is, for `ilDeleteImages`. Any build file listing sources has to pick up the new module.

A test should load a grey, a palette, a BGR and a 16-bit image and check that each decodes to 3 or 4 bytes per pixel, with alpha kept where the source had it. It should also check that a missing or empty file returns NO_TEXTURE with the error message, and that a failed decode leaves no DevIL image alive. One more case: a load after a deliberately failed unrelated DevIL call should still succeed.